The Windows tests each keep their own copies of the same small helpers. There are pollers that wait without pumping messages, one-colour topmost windows shown without activation, lookups for visible windows, readers for message-box text, button presses and screen-pixel reads. The capture-flow test, the process test, the drag-overlay test and the probe tool each define their own versions, and those versions drift in class names, timing and pixel offsets. I want these helpers kept in one shared place that every Windows test uses. A fix or tuning change should then apply to every test at once, and new tests should not copy the code again.

At present the capture-flow test defines everything it needs locally. Its `poll_until` sleeps 10ms between checks with a 15s default limit. Its `visible` helper wraps `FindWindowW` plus `IsWindowVisible`. `box_text` reads the static control 0xFFFF of a `#32770` dialog, and `press_ok` clicks `IDOK`. `flat_window` registers its own `ZmCaptureFlowFlat` class, creates a topmost tool window, shows it without activation and waits until the screen shows the colour. The process test carries a nearly identical `FlatWindow` class under the class name `ZmCaptureTestFlat`, which checks at a +5 offset where the capture-flow version checks at +3. The drag test has its own tick-count poller, and the probe has its own clock and statistics helpers. The cause is plain duplication, and the copies already differ in small ways.

I'm moving these into a shared `win_test_support.hpp` under the `test` namespace. It will hold `poll_until`, `visible_window`, `message_box_text`, `press_button` (which takes the control id, so it covers more than OK), `FlatWindow` and `screen_pixel`. The capture-flow file then pulls in `test::poll_until` with a using-declaration and keeps thin `box()` and `overlay()` wrappers, since those names carry meaning inside that test. The `guide()` lookup stays a raw `FindWindowW` because the test checks for existence there, not visibility. Probe-only helpers such as `Clock`, `kPlain` and `ms_between` go to a probe support header instead.

The shared window follows the process test's class shape rather than the capture-flow free function. The process test's constructor only shows the window, and a separate `wait_shown()` does the wait and reports the result. That split lets callers decide between `EXPECT` and `ASSERT`, and it keeps gtest assertions out of a constructor. The class also destroys its window and pumps messages on destruction. The old `UniqueWindow` return value presumably did only the destruction, so the pump is new for this file. I'll check that nothing in these tests depends on a leftover message. At each call site the colour windows become `test::FlatWindow` objects, each followed by `EXPECT_TRUE(x.wait_shown())`. That keeps the earlier behaviour, where a failed wait was only an expectation.

Timing differs between callers, so the shared poller needs a limit and a check interval as parameters. The drag test needs close 5ms polling, because a window that must never appear may be up only briefly. It keeps a local wrapper that forwards to `test::poll_until(done, limit, 5ms)` with a 5s default. The capture-flow test used 15s and 10ms, and it calls the shared poller with no explicit limit. I still need to confirm the shared defaults keep those values, or the flow tests will get stricter without anyone noticing. The sampling offset inside `wait_shown` will now be a single value instead of +3 in one file and +5 in the other. Either is safe for these rectangles.

Once the helpers are gone, the capture-flow file no longer needs `<thread>` or the pattern-window header, since the only pattern-related use was a comment. `<functional>` stays for `Arrival`, and the rest of the file uses `std::function` too. `UniqueWindow` may now be unused there, so I'll check whether its include can go.

For tests, the existing ones are the check. The colour-timer and colour-pick tests must still see blue and green under the pointer. The web-fallback and refusal tests must still read the box text and dismiss it. The drag test must still catch an overlay that appears only briefly.